Mail servers can only be set up through their URL today: the scheme quietly decides how the connection is protected, and only the system's certificate authorities plus a fixed extra list are trusted. Users need to choose each server's connection security themselves: TLS from the start, STARTTLS that must succeed, or none. They also need to name a CA file of their own, so that private or self-run mail servers can be reached without editing URLs by hand.

Right now callers turn a mail URL into a vmime URL with vmimeUrl() and then call configureService(), which sets the server, user and password. It also turns on STARTTLS whenever the scheme is plain imap, pop3 or smtp, and it builds a certificate verifier from the system bundle plus the extra authorities. Nothing besides the scheme can express a security choice, and there is no place for a user CA file. I want the service built from the mail settings as a whole. So I'm replacing the pair with storeFor() and transportFor(). Each takes the session and the MailSettings and returns the store or transport set up but not connected. The scheme picked for vmime then follows the chosen security: SSL/TLS maps to the secure twin, and the others map to the plain scheme.

Keeping URL building and configuration as two calls would let the scheme and the STARTTLS setting disagree. Folding them into one call keeps them together. Maildir has no security and must keep mapping to a local folder. A URL whose scheme carries no connection security keeps its scheme. The certificate loading moves out to CertificateCheck, which also gets the settings' CA file. The settings dialog needs per-server security boxes and a CA file field with a chooser. Tests should pin down the scheme mapping for each security choice and confirm that the settings file keeps the security and CA file but no passwords.